When the user picks a universal backup to restore, the confirmation dialog shows the client, work and photo counts taken from the copy's own description. These may not match what the database inside the copy actually holds. The dialog never says whether that database will really restore. The figures shown should come from the copy's database, checked the same way the restore checks it. Any mismatch with the description should appear as a warning before the user agrees to replace their data. In the same spirit, the web JSON import summary should say how many amounts it had to record as 0.

Right now `restore_universal` calls `universal_backup::inspect(path, box.report())` and keeps only `.first`, the info map. It reads `counts` and `createdAt` from that map and builds the confirmation text from them. The counts come from the backup's description, so the user approves a replacement based on what the copy says about itself. Nothing checks those figures against what the restore will actually load. A copy whose manifest disagrees with its database, or whose database would fail the restore's test, looks fine in this dialog.

A shared examination step in the exchange layer, `examine_universal_backup`, returns an `ExaminedBackup` holding `info`, a list of `warnings` and a `files` count. The command-line inspect path moves to it as well, so the window and the CLI report the same thing. I don't want the window to run its own database check next to `inspect`, because then the two frontends could drift apart. In the window I keep the existing counts-and-date layout by binding `info` to `examined.info` as a const reference. Only the source of the numbers changes. If the warnings list is non-empty, I add a "Внимание:" block to the dialog, with the warnings joined by line breaks, before the sentence about replacing data. An empty list adds nothing, so a clean copy reads exactly as before. Cancellation still returns quietly. The `UniversalBackupError` and generic failure branches keep their messages. Those handlers are in place already, though I should check that the new examination throws only those kinds.

Writing a backup can now hit a different failure, where something being copied vanishes mid-write; that arrives as `SourceVanishedError`. In `create_backup` I catch it before the `FileSystemError` handler. That way its own message, via `what()`, reaches the user after `SAVE_FAILED` and is not logged as a generic file-system failure. The order matters if it derives from `FileSystemError`, which it probably does, though I need to confirm that.

The web JSON import now writes a bad amount as 0 instead of silently reading it as 0. It also counts those amounts in `bad_numbers` in the result map. A small `bad_numbers_line` helper adds "Неверных сумм записано как 0: N" to the summary only when N is greater than zero. Users whose imports were clean see no extra line.

Tests should pin several cases. A backup whose manifest counts disagree with its database should show the database's numbers plus a warning. A consistent backup should produce no warning text. Creating a backup whose source disappears should report its message rather than a generic failure. A web import with an over-large or malformed amount should report a nonzero bad-number count, and a clean import should omit the line. The CLI inspect output should match the same examination, including the warnings.